A new-protocol position frame that arrives cut short still passes its checksum, and its missing bytes decode as 0. They then look like a tag at 0° and 0 m, get plotted and shown as measured, and a calibration counts that phase and range. Whatever such a frame did not bring whole should be shown as no measurement and kept out of plots and calibration.

Today the record in hw_t has a single flag for an incomplete measurement, pdoaOrRangeMissing. Its comment scopes it to old-protocol lines whose "P" or "D" is missing or not a number. When a new-protocol payload is shorter than its record, the decoder fills the absent fields with 0. Nothing says which fields were absent, so views and calibration cannot tell a real 0 from a missing one. I will add per-part markers to hw_t: an entriesMissing bitmask (bit i for anchor entry i), selfMissing for the own angle and distance, and cloudAngleMissing for the 360° angle and its direction. pdoaOrRangeMissing is reused for the phase, so calibration already skips that case. The decoder sets all of these from the payload length. A field that is cut in its middle counts as missing.

Separate flags fit better than one "truncated" bit, because a frame cut late still carries valid entries and a valid own measurement, and those should stay shown. The view has to print "-" for missing values and skip them in the curves. Tests should pin the boundaries for both record types, including cuts inside a field and an empty payload.